During an automatic run the window thread polls the shrink pipeline in 15 ms slices and lets window events run between polls. The result is that finished files wait up to a slice before they are written, and the window keeps waking up for no reason. The window should instead sleep in its event loop and be woken by each worker as its file finishes. That way every result is picked up as soon as it is ready, the window stays responsive, and no file finishes without the waiter hearing about it, even after a stop.

At present `RunAutomatic` loops on `pipeline.WaitFor(i, kWaitSlice)` and calls `progress_.LetEventsRun()` between 15 ms slices. It does the same around `WaitUntilStopped`. This is polling: latency is tied to the slice, and the window thread never truly sleeps. I want the pipeline to accept a notice callback alongside the shrink step, called once per finished file. The window then waits in its event loop with `progress_.WaitWithEventsRunning` and is woken through `progress_.WakeWaiter()`. Shortening the slice would only trade latency for more wake-ups, so notification is the better fix.

The contract the notice has to meet is strict. A waiter that samples the notice count, looks with `WaitFor(i, 0ms)`, and then sleeps until the count moves must never miss a ready result. So the worker has to publish its result before it notifies, not after. Otherwise the waiter could consume the notice, look too early, and sleep forever. Every started file must also send a notice, including files that finish after a stop when their result is being dropped. The window likewise waits on `WaitUntilStopped`, and a silent finish there would leave it asleep.

The test I am adding pins this down. Six names and two workers, with a step that blocks until released. After the release it takes the first four files using exactly that note–look–sleep loop, and fails with "finished without a notice" if a 10 s wait sees no new notice. Then it stops the pipeline and checks that the number of notices equals the number of steps that started. Alongside this, the callers must pass the step explicitly (`ShrinkAndEncode`), since the notice now follows it in the constructor. The progress object needs the wake and wait calls, and that side still needs a look.